The rename tools can build a name only by chaining separate steps: replace, insert, delete, number, case, width, date and extension. There is no way to write the whole new name as one pattern that pulls in file facts such as the date, an EXIF tag, the image size or a song's tags. A user who wants "date, then camera model, then extension" has to stack several steps. I want a template step in the step list and the 追加 menu, with an editor that shows which fields can be used.

The step form in this file builds its editors from a label table, kLabels, keyed by the preset file's keys. The kind table, kKindNames, pairs each NameStep alternative with a menu name and an access key, and a static_assert ties its length to std::variant_size_v<NameStep>. Adding TemplateStep to the variant elsewhere breaks that assert, so a ninth entry, "テンプレート" with access key 'P', has to go in. I need to check that 'P' is not already used by another entry. The field editor also needs a label for the "template" key. I place it after "find" in kLabels.

A bare line edit for the pattern would leave users guessing the field names. So when Text builds the "template" key, I add a word-wrapped, selectable QLabel row beneath it. It lists {name}, {ext}, {folder}, {n}, {date} and {date:%Y%m%d}, {exif:Model}, {width} and {height}, the song tags including {track:2}, and {{ }} for a literal brace. I use strcmp on the key rather than a separate Help method so that the existing Text path stays the only place that builds line edits. This file now needs QLabel. It probably also needs <cstring>, which I should check. The hint text has to match what NameTemplate actually parses, so I will compare it against that parser.

Much of the work lies elsewhere. The pipeline compiles a NameTemplate and flags usesCollisions_ when numbers apply only on collision. The date logic is shared through DateOfFile, and the preview gains a missing-fields note. A test should pin down a template with {date}{n}_{exif:Model}{ext} where {n} is filled only on collision, and check that the names come out unique. On the form side, every kind should get a menu entry, and the template editor should load and save its preset keys.